The single-instance lock in the program folder goes straight to the disk with its own file descriptor. Because of that it cannot be exercised through the program's file-system layer or replaced in tests. Taking the lock should go through that layer. Its behaviour stays the same: one running copy per folder, and a crashed copy never blocks the next start.

Today InstanceLock keeps a raw int fd_ with a destructor and deleted copy operations. It flocks "kelmora.lock" in the program folder itself, so the lock is tied to POSIX and bypasses FileSystem, which every other file operation goes through. I want the class to take a FileSystem& in its constructor and hold the lock as a std::unique_ptr<FileLock>. The lock then ends when that object is destroyed or the process exits. This lets me drop the hand-written destructor. Holding a reference member already stops copy-assignment, and the unique_ptr member stops copy construction as well, so that needs no look.

The flock, open and close details belong in RealFileSystem::LockFile. It creates the file when missing, falls back to read-only for folders the user may only read, and returns Refused when another process holds the lock. Acquire should map Refused to kHeldByAnother and other errors to kFailed. Test file systems such as FaultyFileSystem need LockFile forwarded. A test should check that a second Acquire on the same folder reports kHeldByAnother and that releasing the first lets a new one succeed.